The loopback HTTP test server only ever listens on the fixed IPv4 loopback address, and its base URL always names that address. Tests need to run it on a different loopback address, for example to check how clients behave against another host. The default behaviour should stay as it is.

Right now the constructor builds its endpoint from a hard-coded literal for the standard IPv4 loopback address. It binds with port 0 so the OS picks a free port. baseUrl() separately hard-codes the same literal when it glues together the scheme and port_. Because the address is fixed in two places, no test can stand the server up anywhere else. I add an optional address argument after the certificate, defaulting to the current literal, so every existing caller compiles and behaves the same.

The address has to be stored, as address_, not just passed to make_address. baseUrl() needs it later, and the URL must always match the socket that was really bound. Putting it in the header as a member, next to port_ and tls_, keeps that in one place. A malformed address makes make_address fail during construction, which is acceptable for a test helper. Tests should pin two things: baseUrl() reports the chosen address, and a request to that URL reaches the handler. They should also check that the default still gives the usual URL.